The crash-handling tests for "-nologs" and for running without the crash filter require the child to die from SIGSEGV. Under a sanitizer, the sanitizer catches the fault and exits with its own report, so these tests fail. They should accept either outcome and still catch a child that exits normally.

The test NoLogsWritesNothingAndLeavesCrashesToTheSystem runs the child with "-nologs", "Studio", "Quest". It asserts WIFSIGNALED and then checks that WTERMSIG is SIGSEGV. In a sanitizer build the sanitizer installs its own SEGV handler. It prints a report and exits with a status, so the child never ends by signal and the assertion fails, even though the system's handling really did take the crash. I don't want to add a sanitizer-specific branch or check for a particular sanitizer exit code, since that varies. Instead I state what must not happen. The child must not exit with status 0, and it must not exit with 128 + SIGSEGV, which would probably mean our own handler caught the crash and exited deliberately.

Any signal death or other nonzero exit is accepted. I stream the raw status so a failure can be diagnosed. The check that no files were written into "data/Studio/Quest" stays as it is, and that check is what really tests "-nologs". CrashDumpTest's no-filter case gets the same relaxed check.